The tray menu's 恢复(&R) action goes through a `restore()` member that only forwards to `comeBack()`. The extra hop adds nothing and hides what the action really does. The action should bring the window back directly, still without the raise step that a tray click performs.

At present `restoreAction`'s triggered signal is connected to `MainWindow::restore`, and that function's whole body is a call to `comeBack()`. It is declared public in the header, next to `trayActivated`, `prepareTrayMenu` and `bringToFront`, so it looks like a separate entry point with its own behaviour when it is only an alias. I could keep it and comment on it. Connecting the action straight to `comeBack` is clearer, though: there is one less function to maintain, and a short comment at the connect site can say that 恢复(&R) brings the window back without the raise step a tray click has. The behaviour stays the same, because the slot the signal finally reaches is unchanged.

Dropping `restore()` means removing both its declaration and its definition. I still need to search the project for any other callers, since a stray reference would stop the build. `prepareTrayMenu` still enables the action only when `!isShown()`, and nothing about that needs to change. A test should check that triggering `restoreAction` while the window is hidden shows it again, the same as before.